The central link object (TMainKivo) currently falls back to its own default time source when a test doesn't supply one, so every construction site gets its clock implicitly. Tests should state which clock each link uses, so time-dependent behaviour stays deliberate and reproducible across the suite.

Right now this test's Lab fixture builds TMainKivo from just the endpoints and the recording UI, so the clock is whatever the object picks for itself. The MainKivo test that checks clock messages already passes a lambda returning a fixed Saturday. I'm changing TMainKivo to require a clock object, the way ConfigurationTransfer now takes one, rather than an optional callable with a hidden default. That means every construction site in the test files has to pass one.

This test never reads the clock messages the link sends, so a fixed time adds nothing. I'll declare a file-level const SystemClock near the top, with a comment saying why the real clock is fine here, and hand it to the TMainKivo constructor in Lab. The include for the test FixedClock support header provides SystemClock. The constant is const and outlives the fixture, so holding a reference to it is fine. Behaviour should not change: the fixture's existing tests should pass as they do today.